Across the project, the C++ sources pull in the C library through the <cstdio>, <cstdlib>, <cstring> style of header and call it with std:: qualification (std::malloc, std::memcpy, std::size_t and so on). Other sources use the plain C headers, so the tree mixes two styles. We want one consistent convention: the C headers (<stdio.h>, <stdlib.h>, <string.h>, …) with unqualified names everywhere, including the guarded allocators and string-vector helpers. Behaviour must not change. This only makes the code easier to read and keep uniform.

This file holds memfatal, the guarded allocators mmalloc, mrealloc and mstrdup, and the freeing helpers strfreev and strfreevv. Today it includes <cstdio>, <cstdlib> and <cstring> and calls std::fprintf, std::exit, std::malloc, std::realloc, std::memcpy, std::strlen and std::free, with std::size_t in mstrdup. The task is purely about convention. I swap the three includes for <stdio.h>, <stdlib.h> and <string.h> and drop the std:: prefix on those calls and on size_t. The C headers put these names in the global namespace, so the unqualified calls resolve to the same functions.

Semantics have to stay exactly as they are. That includes the zero-size handling: mmalloc still asks for 1 byte when size is 0, and mrealloc still raises size 0 to 1 and uses malloc when p is null. The "No enough memory." message and exit(1) also stay unchanged. I leave the static_cast<char*> alone, because this is still C++ and the change is about headers and qualification, not casts. One thing to watch is a leftover std:: use elsewhere in the file that would no longer be declared once <cstdlib> or <cstring> is gone. Those are probably only in the parts of the file I haven't looked at yet, so I'll search the whole file.

The same conversion goes through the other sources: the append helper, the INI readers, the byte-sort header, tCFileConf, the Windows shared-block code, the archiver launcher and tCString3. A plain build proves it compiles. The existing tests for the allocators and the string tables should pass unchanged, since nothing observable is meant to differ.